The client's per-call idle limit, which cancels a call when nothing happens on it, can be defeated on the content streams (revision downloads and range reads). Today a server that keeps sending empty messages seems to count as "progress", so such a stream can hang a download or read for as long as the server likes. The limit should count content: a stream whose messages carry no bytes should be cancelled with the usual "no progress" DeadlineExceeded error once the limit passes, while a stream whose content trickles in slowly but steadily should still finish.

The client has an idle limit, set with `set_idle_limit` and restored to `kDefaultCallIdleLimit`, and there is already a test showing that a call on which nothing happens for that long is cancelled and that the channel stays usable afterwards. For the streaming calls, `download_revision` and `read_range`, the watchdog is probably reset whenever a stream message arrives, whatever it holds. That is the gap: a `DownloadRevisionChunk` with no `chunk` bytes or a `ReadRangeChunk` with no `data` is still a message, so a server sending empties every few milliseconds keeps the call alive indefinitely while delivering nothing.

What I want is for the idle clock on these two streams to be reset only by a message that actually carries bytes. An empty message should be treated as if nothing arrived. I prefer this to the other options the code suggests. An overall deadline on the whole stream would cut off large downloads on slow links that are working. A minimum-throughput rule would add a tuning knob and still penalise legitimately slow servers. "Some content within the idle limit" fits the existing definition of progress and the existing error, so no new surface is needed.

There are edge cases to settle. The last message of a stream carries the end flag (`eof` or `is_last`), and in the scenarios I care about it also carries content, so that case is simple. Whether an empty message that only carries the end flag counts as progress is less clear; it ends the stream anyway, so it probably does not matter for the watchdog. Offsets stay as the stream validation already expects them: zero for empty messages, and consecutive for one-byte messages. The error should be the same one the plain idle case gives, with gRPC code 4 and the "no progress on the call for 300 ms: cancelled" text when the limit is 300 ms, so callers cannot tell the two apart.

Besides the client's stream-reading path, both stream types need the same treatment. I still need to check whether other streaming methods share that watchdog code and whether they should count messages or bytes. Any helper in the test fault injector that trickles prepared messages at an interval is needed to script this, and it appears to be `faults().trickle`.

The test should cover both methods. First, 250 messages 20 ms apart (about five seconds), all empty but the last, which carries content and the end flag, under a 300 ms limit. The call must fail with DeadlineExceeded and the exact status message; if it instead succeeds, the assertion reports how many messages were taken. Second, 25 messages of one byte each at the same interval, about 500 ms in total, which is longer than the limit. This must succeed with all 25 messages. That proves it is the gap between pieces of content that matters, not the total duration of the call.

Because the failure mode under test is a hang, the empty-stream run goes on a separate thread with a generous wait. If that wait runs out, the test stops the server so the trickle ends and fails clearly instead of blocking the suite. The read-range case needs a read session opened up front, and its ID and revision are reused for each run.